Several bill steps check a typed-in account the same way: the code must exist, be a leaf account, carry the right control side, and be in the local currency. Today each step repeats this sequence by hand, and every copy uses slightly different wording and rules. That makes the copies easy to let drift apart, and a fix to one step silently misses the others. I want one shared way to express these account rules per step. Each step must keep its exact current messages, check order and field focus, so users see no difference.

Right now CheckTransferOut, CheckDiscount and CheckReturnAccount each do the same steps. They trim the account, let a blank code pass, and look it up with SubjectOfCode. An unknown code is refused with "科目" + code + "不存在". Then each step walks its own rules: leaf, some control-side condition, and local currency. The local-currency rule only fires when the subject has a non-empty currency that differs from ctx.values().cLocalExchName. The endorsement step elsewhere does the same again. The only real differences are the message texts and the control-side rule. Transfer-out wants ctrlSys to equal ctx.values().cFlag. Discount wants it to be neither "AR" nor "AP". Return wants exactly "AP".

A helper already exists whose comment describes a fixed bundle: known, leaf, controlled by neither side, local currency. I can't simply reuse it. Its rule set is fixed, while transfer-out needs a side-controlled account and return needs a payables one. Each step also words its messages differently, for example "应付单科目应为末级科目" versus "本科目应为末级科目". Adding boolean flags to that helper would grow awkwardly and still not carry per-step text. So I'll declare a small rule type in the header, pairing a kind (Leaf, Local, NotAr, NotAp, SideControlled, ApControlled) with its message. The helper takes an ordered initializer_list of these rules and returns the first broken rule's message, or an empty string. Order matters because the endorsement step checks local currency before NotAr, unlike the others, and the list keeps that.

The unknown-account case needs care. Transfer-out and discount refuse an unknown code with StepField::None but every other failure with StepField::Account. Endorsement uses Account for everything, and the return check only yields a string. So the helper reports the "不存在" message like any other failure, and sets an optional bool through an out pointer when the account was unknown. Callers that care pick the field from it; the others pass nothing. The "科目…不存在" message should embed the trimmed code, as today.

Endorsement keeps one condition outside the helper. The payables-controlled refusal only applies while OffsetWayEnabled is true, and that is step state rather than an account property. It stays as a separate SubjectOfCode check after the shared rules. The whole block still runs only when offsetPayables is off. Transfer-out builds its `words` prefix once and reuses it for all three messages, preserving the receivables/payables wording.

Edge cases for the helper's implementation are blank or whitespace-only input, which must pass without a lookup. An empty subject currency must pass the Local rule. SideControlled must compare against cFlag exactly, so an uncontrolled subject with an empty ctrlSys fails on the transfer-out side as before. After this, I should look for any other steps still hand-rolling the sequence. I also need to check whether the existing fixed-bundle helper can be re-expressed through the new one.

Tests should pin each step's message and order. Useful cases: a non-leaf, foreign-currency account must report the leaf message first. An AR-controlled account in discount gets "本科目不应是应收受控类型". A non-AP account in return gets "本科目应是应付受控类型". Transfer-out with a subject whose ctrlSys differs from cFlag gets the side-specific message. For fields, an unknown code in transfer-out and discount must focus StepField::None, while rule failures focus Account. Blank input must pass everywhere. Endorsement must still refuse an AP account only while the offset way is enabled.